Saving all edits in the section table writes over record files that another program may have changed since the table read them, and that other change is silently lost. The save should refuse in that case. It should keep the user's table edits and let the user review the fresh content and save again.

Today SaveAllButClick builds the changes and goes straight to writeSectionRecords once no cell fails. It never checks whether the files on disk still hold the bytes the session read. The session keeps those bytes per record in its snapshot. So before writing I can compare each record in the build that has a file to write against a fresh read of that file. A missing or unreadable file also counts as changed. If any record differs, nothing gets written. Each changed record is reloaded, the model is refreshed, and the error lists the affected files.

Reloading needs a fix first. reloadRecord and adoptEdits currently keep every current text except unreadable rows. That would write the stale old values back over the new file. Only cells the user actually edited, meaning those that differ from what was read before, should survive. The test should write a record elsewhere after an edit and check three things: the record is flagged, a reload picks up the new text and keeps the edit, and the rebuilt file merges both.